The ADO-style data types (ConnectionString, ComError, Variant and the rest) sit in the global namespace in the tests and tools that use them, where they can clash with other names. The tests and tools should now name them through the ado namespace so they keep building and mean the same thing.

In this schema-browsing test, ServerSchemaTest::Connect reads a connection string from the named environment variable, parses it with an unqualified ConnectionString::Parse, sets DATABASE to e2edb and keeps the ODBC text. The MariaDB catalogue test parses connection_ the same way and then removes DATABASE. Across the project, ConnectionString, ComError and Variant are being referred to inside the ado namespace, next to the existing ado::adOpenKeyset-style names. Once the type no longer resolves from the global scope, these unqualified uses will stop compiling.

I prefer writing ado::ConnectionString at each use over adding a using-declaration at the top of the file. It is what the other tests, the benchmark and the summary helper are getting, and it keeps the origin of the type obvious. Only the type name changes: the calls to Parse, Set, Remove and ToOdbcString stay the same. The existing tests still apply, and they skip their server paths when the variable is unset, so the main check is that the file compiles.